The printer handling loses and misplaces things. Choosing another printer and coming back forgets the paper and margins the user set in page setup, and the printing system is asked about each printer again. If the chosen printer has been removed, its job can silently go to the default printer instead of failing. Landscape margins assume every driver turns the page the same way, so on drivers that turn it the other way they come out on the wrong edges. Opening a printer's properties cannot report failure. Each of these should work as the user expects.

Right now the toolkit's QPrinter is the source of truth. current() reads its printerName() (or empty when it fell back to PDF), and load() builds a fresh QPrinter on every switch, carrying the orientation over and resetting the single m_sheet. Because QPrinter falls back to the default printer for a name it does not know, a removed printer quietly becomes the default, and the job goes elsewhere. And because there is only one m_sheet, any page setup the user made is gone as soon as another printer is chosen. jobLayout() also turns the sheet's margins with PrintLayout::pageMargins in one fixed direction, which is wrong for drivers that rotate landscape clockwise.

I want the program to own its state instead of the QPrinter. I'll keep the chosen name in m_current, starting from the system default on first ask, and the orientation in m_orientation. makeCurrent then only sets the name and drops the QPrinter, and printer() rebuilds it lazily from those two. Sheets go into a QHash keyed by printer name, each holding the upright page, the media the driver offers, and its LandscapeTurn. describedSheet asks CUPS once and caches the answer. When CUPS cannot describe the printer, sheet() falls back to a portrait probe QPrinter without caching it, so the server is asked again next time rather than a guess sticking for the whole run. This means the print layout code has to take the turn direction in both pageMargins and sheetMargins. The page setup code needs the offered sizes, and showProperties now returns Status so it can report a failure.

Tests should pin the margin rotation for both turns. With sheet margins of 1, 2, 3, 4 (left, top, right, bottom), portrait stays the same, counter-clockwise landscape gives 4, 1, 2, 3, and clockwise gives 2, 3, 4, 1, and sheetMargins must turn each back. The fake printer service has to follow the new showProperties signature.